The same UTF-8 and white-space text helpers are declared in more than one place. The data-directory code has its own white-space trimming, with private code-point decoding, and the printer-name derivation declares its own lossy UTF-8 decoding and a string-returning trim. These copies can drift apart and behave differently on the same input. I want one shared set of text helpers for lossy UTF-8 decoding, the Unicode White_Space test and trimming at both ends or at the start only. Every reader should use it so that all callers trim text the same way.

Right now this file has its own anonymous-namespace is_white_space, which lists the White_Space code points, and a decode_at that reads one code point from valid UTF-8. If a multi-byte lead byte would run past the end, decode_at reports length 1 and returns 0xFFFD. The public trim_white_space uses both. It walks forward from the start, and from the end it steps back over continuation bytes to find each code point's start. It returns a string_view and is declared in the data-directory header. The printer code declares a separate trim_white_space that returns std::string, along with utf8_lossy. That gives two functions with the same name and parameter but different return types, which C++ cannot overload, and two definitions of white space.

I'll put utf8_lossy, is_white_space, trim_white_space and a new trim_start_white_space into one shared text header, all returning string_view where they trim. I'll also pull the private copies out of this file and include the shared header here. The data-directory header includes the shared header too, so existing callers of trim_white_space still compile with the same string_view signature. Collapsing onto the string_view version costs the printer callers nothing except where they need an owned string, and those sites probably need an explicit std::string conversion. That still needs checking. The printer header's declarations go away, and their definitions have to move into the shared source.

Tests should cover ASCII and non-ASCII white space at each end, such as U+00A0, U+3000 and U+2028. They should cover an all-white-space input that trims to empty and a non-white-space multi-byte character next to trailing spaces that must survive. Start-only trimming must leave trailing white space alone. utf8_lossy should replace each maximal invalid sequence with a single U+FFFD.